Several source and test files have lines that run past the project's column limit. Examples are the AppendWord helper signature and the version-dependent byte-stream selections in the state-load tests. These files no longer match what the formatter produces, so reformatting causes noise in unrelated changes and style checks probably fail. Please bring these files in line with the configured formatting. Behaviour must not change, and every test must stay exactly as it is in meaning.

The test file has a few statements that are too long for the formatter's width. One is the AppendWord declaration with its default `times = 1` parameter. Another is the conditional in VersionsBefore5LeavePreservePortChannelAsItWas that picks between EarlyStream and StoredState{}.Bytes(version). The third is the same kind of conditional in SendsNothingOnTheMidiOutput. In that last one the ternary is already broken across lines, but at a different point than the formatter picks. The engine sources and the other state test file have the same kind of overlong lines: StreamBytes::Int32 and Prefix, the LiteralVoiceEngine constructor initializer, velocity and note computations, SendNoteOff packing, and the wide brace-initialised pair arrays in ArticulationValuesAreLimitedAndValidOnesKeptExactly. The cause is simply code written past the limit, or wrapped by hand differently from the formatter.

I want to do this purely as a formatter pass with the project's configuration, not by hand-editing. Output that matches the tool exactly keeps it stable when the next person runs it. That means accepting its choices even where they look odd, such as one pair per line in the arrays. It also means moving the `? :` break to after `=` when the whole ternary then fits on one continuation line. No token may change: the conditions such as `version <= 2` and `version == 2 ? 0 : -1`, the default argument, and the array contents all stay identical. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no further edits.